The program starts with only the main window and its Stage. The Timeline window never gets created or attached, so the view toggle and clicks that move playback have nothing to act on. The Timeline should come up beneath the Stage at startup. If it cannot be made, the user should be told, and editing should go on with the Stage alone.

Right now main creates the main window and returns 1 with an error box if that fails. After that it goes straight to routing session termination to the window's handle. Nothing builds a Timeline, so the window's TimelineHolder keeps a null link. The holder is null-safe, so Stage layout falls back to the single-view defaults, and playback clicks on the Timeline are never taken.

I'll create the Timeline right after the window succeeds, since it sits beneath the Stage and needs the window, the document and app.settings. I'll hand it to the window with AdoptTimeline. A failure here should not end the program the way a main-window failure does. The holder already copes with a missing link, so I'll show an error box explaining that the show can still be edited on the Stage alone, and then continue. The termination routing stays after this step.

A test should pin two things down. With a working Timeline, the window holds a link and the view toggle changes the Stage's bottom margin. With a failing Create, the program shows the message and stays running with the single-view layout.